The field list in `watermarkRequestItem::jsonFields()` is packed three to a line with column padding. That makes it hard to read and produces noisy diffs whenever a field is added or renamed. Lay it out one field per line so the JSON mapping is easy to scan and review, with no change in behavior.

Right now `jsonFields()` returns a `std::tuple` of eight `api::field` entries: page, image, x, y, width, height, opacity and rotation. They sit in a three-column grid that the formatter aligned with extra spaces. Adding or renaming one field reflows the whole grid, so the real edit gets lost in whitespace churn. I'll put each field on its own line. I'm not switching to some other grouping, because one per line is the only layout that stays stable under future edits. The order of the tuple entries and the field names stay exactly the same. That matters, because serialization probably walks the tuple in order.

The sibling `WatermarkItem` struct has the same kind of grid. Its padding is being touched too, so both places need to match whatever the formatter produces. Since this is purely cosmetic there is no new behavior to test. Existing round-trip tests for the watermark request JSON should simply keep passing.